The chat media plugin, the web engine plugin and the chat store plugin are each loaded by their own hand-written copy of the same logic. That logic finds the file from an environment variable or next to the application, loads it once, checks the interface, warns if loading fails and logs the load time. The copies have already started to drift. I want all three to share one loading behaviour. Each keeps its own file name and its own warning text. A test should check the shared behaviour: loads once, honours the variable, rejects foreign plugins.

Today chatMediaPlugin() falls back to a local loaded() function. That function keeps a static "tried" flag. It reads kChatMediaPluginVariable, or uses applicationDirPath plus "vlk_chatmedia". It creates a QPluginLoader parented to qApp, qobject_cast's the instance, warns "The chat cannot use a camera or play videos: the chat media plugin … is not ours / did not load: …", and logs the elapsed milliseconds. The web engine view and the IM store have near-identical copies, differing in the names, the messages, and the web engine keeping its state in a struct and its path in webEnginePluginPath().

Since a shared loader header is going in, I'll replace the function here with a namespace-scope LazyPlugin<ChatMediaPlugin>. It is built from the variable, the base name "vlk_chatmedia", the description "chat media plugin" and the consequence text, and chatMediaPlugin() calls its instance(). The replacement() override stays as it is, so tests that inject a plugin are unaffected. A plain helper function would also work, but the template keeps the once-only state and a path() accessor together. The web engine needs path() for webEnginePluginPath().

The warning text must come out the same as today. The test matches "^Nothing foreign: the foreign plugin .* is not ours$". It also requires that a second instance() call stays silent, because a failed load must be remembered and not retried. The same test pins down that path() honours the variable and that instance() returns the same pointer on each call. The web engine and store files move to the same loader. The store file also gains a cached login info, which is a separate concern.